The channel list model's header comments still call the channel list editor's steps FillGrid, HasChanges and SaveGridContents. The rest of the code now uses camelCase names, so these comments are stale. They should use the current names so readers can find the code they describe.

The header describes what the model does in terms of the desktop editor: what it shows, whether the grid differs from the database, and how it is saved. The doc comment on `fill` also says it supplies FillGrid's data. The surrounding code is moving from old-style names like `kov_ClassMessage` and `CQuibChannelManager` to `kov::` camelCase names like `kov::traceFrom` and `kov::channelCatalog`. The editor's methods are probably now fillGrid, hasChanges and saveGrid, so the comments point at names that no longer exist. I should confirm those names in the window class before writing them in.

This is only a comment change. Nothing compiles differently, and no test can pin it down beyond the build still passing. I am leaving the trace strings in the source file that begin "SaveGridContents:" alone for now. They are log text, not references to code, and someone may search logs for them. Whether they should be renamed still needs a look.